Bringing a kept count back at start-up goes wrong in a few ways. A countdown kept at 2^32 − 1 ms never ends: its count wraps and no time-up is ever given. A kept count whose endless/up-to-a-time setting no longer matches the record is dropped even when reading it the new way invents nothing. A time-up owed from while the program was closed still fires, or still asks as found while closed, after the user resets or reverses that count before the first pass. Owed time-ups should belong only to the count as it was brought back.

Right now PlanResume drops any kept count-up whose endless flag disagrees with the record's CountUntil. It also takes the kept target as stored. A running countdown kept at 0xFFFFFFFF with sixty days gone therefore resumes as ResumeRunning with an elapsed value that has wrapped to 889032704, and no time-up is ever due. In ResumeCount, the late time-up and the repeat owed at start-up are tied to Count.Serial. That means only operations that bump the serial, such as a start, a stop or a time-up, cancel them.

The wrap happens because no 32-bit count can ever pass a target at or near 2^32. I want to clamp the kept target to the longest count the program itself allows. The other file's new LoadSetTime and SyncCount test expects presets and Sync to stop at that limit. With the clamp, the same kept countdown becomes ResumeLateTimeUp with no ends, a target of LongestCount, an elapsed of LongestCount + 1, an ask, and DueAt at Start + LongestCount. The stopped branch has to compare against the clamped plan.Period.Target as well, not kept.Target.

The endless mismatch rule is broader than it needs to be. The only real danger is a running endless count-up read as counting to a time, because its long run would invent a time-up. So that case stays dropped. A running count up to a time that the record now calls endless can carry on without end from its elapsed time: 3600000 after an hour, with no ends. A stopped endless count-up that the record now says counts to a time simply stays stopped at its kept count of three minutes. It is below its target, so nothing is made up there either.

For the owed time-ups, leaning on the serial is fragile. Reset of a running count, or reversing twice, changes what the count is without touching the serial the way start and stop do. What I want is "any change since overtakes it". So ResumeCount will set ClosedTimeUpPending and RepeatTimeUpOwed as plain flags and call RememberCountBroughtBack. The counting code will then clear what is owed once the count differs from the one brought back. I still need to check that every operation in the counting rules runs that comparison, or clears the flags itself. Reverse and Reset on a running count are the ones to watch. The test helpers that build CountState literals also gain one more field.

The tests should pin down several things. The start-up table gets the new rows: running until-time kept and endless now, which goes on without end. Stopped endless kept and until-time now, which stays stopped there. The oversized countdown, which becomes a late time-up that asks. In the "given once and only to its count" test, I add a case where the count is brought back owing an end (Ends == 1), is Reset before the first pass, and then produces no time-ups over the following passes. The existing stop, reset and start case becomes a loop, with a second branch that reverses twice and then resets. Each branch restores the brought-back Count and Settings, calls RememberCountBroughtBack, and sets ClosedTimeUpPending to 1.

Both branches must give exactly one time-up, on time, with zero TimeUpAsks and one CmdAlarmAction post. That proves the new count runs normally and that the closed-while-away ask no longer clings to it. The RunOn tests can share ResumeRulesOf and PeriodRulesOf instead of building the rules by hand, so the rules the tests use match what the shell passes.